The "flush each folder once" rule for a batch is written twice: inline in FlushFilesData and as a private helper in the commit code. The two copies can drift apart. Both places should share one rule, with the same comparison and the same order.

FlushFilesData walks the files and takes each file's parent_path. It searches the folders already collected, from the last one back, comparing by native() text. If the folder is new, it calls FlushOpened with syncfs and then records it. CommitTogether does the same deduplication through its own anonymous-namespace Holds. The comparison is textual on purpose, so a folder spelled two ways is only flushed twice, which is harmless. I want one inline helper in the platform header. It appends the folder if it is missing and reports whether it did. FlushFilesData can then flush folders.back() when the helper returns true.

One ordering point matters. The folder is now recorded before its flush, not after. On failure we return immediately, so the vector is discarded and this makes no difference. CommitTogether drops Holds and ignores the return value. A test should pin down three things: repeated folders flush once, distinct folders each flush, and order is preserved.